The Python Index can only grow one object at a time and shrink one object at a time. There is no way to keep just the objects matching some attribute equalities and drop the rest in one call. There is no way to merge another Index's objects into this one. A FilteredIndex view also cannot be turned into a standalone Index of its own. Users today loop over collect() and call add_object or remove_object themselves, which is slow and holds the interpreter lock the whole time. I want bulk reduce, union, and view-to-index operations exposed on the Python types, and they should run without the interpreter lock where possible.

Right now index_new is the only place that builds an IndexObject. Inside its guard_python_call it allocates through tp_alloc, placement-constructs the engine shared_ptr from IndexAPI::create(), creates a StoreReporter, and points the reporter back at the Python object. The view's rebase needs to hand a fresh Python Index around an engine that IndexAPI::rebase has already built. So that construction sequence has to be reachable from outside index_new with an arbitrary engine. I'm pulling it out into wrap_engine(type, engine), which returns a PyRef. index_new then becomes an argument check plus a call to wrap_engine with IndexAPI::create(). I'm also adding make_index(engine), declared in the header, for the other file. It fetches index_type(), throws the pending Python error if the type couldn't be readied, and delegates to wrap_engine. Callers must hold the interpreter lock, and the header comment says so.

The other option was to call the type object from C with no arguments and then swap the engine afterward. That would create a throwaway IndexAPI and leave a window where the reporter refers to the wrong store. Wrapping the ready engine directly avoids both problems.

For reduce, I'm following the existing keyword-query methods. A positional argument is rejected through reject_positional("reduce", args). kwargs_to_query converts the keywords while the lock is still held, because it touches Python objects. Then engine_of(self).reduce runs inside without_gil. The docstring says that no keywords keeps everything. That behaviour belongs to IndexAPI::reduce, and I probably want a test to confirm an empty equality list is a no-op rather than a clear.

union_with takes one argument named "other" through PyArg_ParseTupleAndKeywords. It has to be exactly an Index. The type is final, so an exact Py_TYPE comparison with index_type() is enough, and anything else goes to raise_argument_type, which gives TypeError as documented. The subtle part is lifetime. Once the lock is released, the garbage collector can run index_clear on either object, and that would reset the engine shared_ptr I'm dereferencing. So I copy both engines into local shared_ptrs before without_gil and call target->union_with(*source) on those copies. reduce uses engine_of(self) directly. self is borrowed for the length of the call, but the same clearing concern probably applies there too. I should check whether index_clear can run on an object a live method call is using, and if it can, take a local share in reduce as well.

Merging an index with itself is supposed to change nothing. With self == other, target and source are the same engine, so IndexAPI::union_with has to handle aliasing, presumably by skipping objects it already holds. The read side of other must also not deadlock against the writer gate on the same index. Both need a look in index_union.cpp.

Beyond this file I need the method table entries, the INDEX_REDUCE and INDEX_UNION_WITH docstrings, the make_index declaration, and the rebase method on FilteredIndex. Tests should cover:
- reduce(**kw) leaves exactly the objects reduced(**kw) would collect.
- Views taken before a reduce keep their ids and show placeholders for removed objects.
- Positional arguments are rejected.
- union_with adds the other index's objects, and later writes to those objects reach both indexes.
- The other index is left unchanged.
- x.union_with(x) is a no-op.
- A non-Index argument raises TypeError.
- rebase returns an independent Index that omits objects removed since the view was made.